The annealing search window handles a running search on its own, unlike the other long-running tool dialogs. While a search runs, inputs stay clickable: a click on the initial-solution label drops that solution. Closing the window stops the search through its own path. I want it to act like the other work dialogs. Inputs lock while the search runs, and only the buttons that end it or report on it stay usable. "Terminar", F7 and closing end it cleanly, and nothing pops up after a close.

AnnealingWindow derives straight from QDialog. It sets itself modal, keeps its own QFuture m_work and overrides reject() and closeEvent() so that closing ends a running search first. The garantía, EM and file-tool windows are moving onto a shared WorkDialog base, which locks the window's inputs during work, asks about or stops the work on close, and waits for it. So I rebase this window on WorkDialog. I drop reject, closeEvent and m_work, and override stopWork() to set m_control->stop. setRunning then calls beginWork/endWork, so the lock follows m_running and is not spread across ad hoc setEnabled calls. I could have kept the window's private close handling. That would leave a second copy of logic the other dialogs now share.

The hard part is deciding what stays live. btnAceptar, btnResumen and Button2 have to work mid-search, and so does spBajarPorcentaje, since lowering the target below the best reached ends the search. lFicheroEntrada is a label, but its event filter reacts to clicks, so I lock it explicitly. When the search ends because the window closed, the finish handler must return before it shows failure or result messages. m_closing probably comes from the base. A test should start a search and then check the lock state, that closing stops the search without a message, and that the kept buttons still respond.